When the window is resized during startup, or right around a swap, the GL device's checks of the window's back buffer can read past the end of a smaller buffer on Mesa's software drivers. Those checks should stay inside the window and still give the right answer. A window that no longer covers the whole picture must not pass as holding it.

Today ReadRows(0) reads 640 by 480 straight from the window's back buffer with glReadPixels. WindowKeepsBackBuffer compares that read with the device's own fbo, and WindowCanHoldThePicture reads it after a swap. After a swap, Mesa's software drivers only learn the window's new size once a read sized by the old one has happened, so the read can copy past a shrunken buffer. I plan to stop reading the window directly. Instead I will keep a 640 by 480 probe renderbuffer and fbo in ContextObjects, created lazily and deleted in the destructor. I clear the probe to a fill colour, blit the window's GL_BACK into it, and then read the probe. A blit is sized after the driver has looked at the window, so it stays inside it. Any part the window does not cover keeps the fill. The blit and clear change bindings and state, so I invalidate cache_.gl.

In WindowKeepsBackBuffer I read the window twice, over 0x00000000 and over 0xFFFFFFFF. An uncovered region cannot match the picture both times. ReadRows then only ever reads the device's own buffers, so its GL_BACK branch goes. The read in WindowCanHoldThePicture also needs to move to the new read, and any other callers of ReadRows(0) still need a look. For testing, the X window probe gains a "resize-at-start" mode. It hammers the window with shrinking sizes from creation until after it maps, then requires the picture to come back whole at 640 by 480 and letterboxed at another size.